A batch of writes is sometimes rolled back for the wrong reason. When the first write in a batch fails for a cause of its own, such as a trigger refusing it or its table having been dropped, the whole batch is dropped as though the write lock could not be taken. Only a lock held by another connection should end a batch. Any other failing write should fail alone, print its one line, and let the rest commit.

Today `SqliteGroupRepository::Write` hands the batch object nothing but the write closure. When a write fails, the batch cannot know why. Going by the header comment, it decides from whether the transaction already holds the write lock. A write that fails before the transaction holds it is therefore taken to be a lock failure, and the batch rolls back. A refused first write has never taken the lock either, so it looks exactly like real contention. The transaction's lock state is the wrong signal. The failure's own result code is the right one: SQLITE_BUSY or SQLITE_LOCKED, going by the primary code under any extended code.

The table that ran the statement is the one that saw that code. So `Write` will take the `IGroupTable` alongside the closure and pass the batch a second callable that asks `table.LastFailureWasLock()`. `Update`, `Save` and `Remove` then pass `*table`. Outside a batch nothing changes, because the write simply runs. The table's side has to record the flag on every failure path. That covers the kept statement failing to prepare, failing while it steps, and the connector's thrown exceptions, where DBLockedException and TableLockedException are the lock cases. `IGroupTable` probably needs the new accessor, and the batch's `Write` needs the extra parameter. The header comment has to say that only lock failures end a batch.

The tests should pin two cases. The first is a trigger refusing the first save of a batch while a second save commits, with exactly one printed line. The second is an update on a dropped table, both before and after its statement has run once.